The stop-loss stop combo ("손절중지", control 3350) on the toolbar has no test. It should be pinned that choosing an entry stores the holdings' stop-loss floor in stop_trading_loss, in tenths of a percent, and marks the options changed. Then a scale or parsing slip fails loudly instead of silently misplacing the floor.

The existing test already drives toolbar combos through OnToolbarControl and checks Options().changed. I want the same coverage for the stop-loss stop list, combo 3350. Its labels read like "-15%이하 중지", but the option is stored in tenths of a percent. So -15% should become -150 and -90% should become -900. The "*중지없음*" (no stop) entry should map to -1000, which probably works as a sentinel below any real floor. Checking all three cases covers the ordinary parse, the deepest real value, and the sentinel. That catches off-by-ten scaling and a missing special case.

I look each entry up with FindString rather than by fixed index, so reordering the list doesn't break the test. I reset changed to 0 after each selection so every step is checked on its own. SCOPED_TRACE on the label tells me which entry failed. The handler's real parsing still needs a look to confirm these numbers. If it disagrees, the handler needs fixing, not the test.